The struct that describes one column of an output table is called `ColumnSpec`, and the helper that builds it from a field is `SpecOf`. Neither name says clearly what the thing is: a column as a document writer receives it. A reader meets "spec" beside field definitions and layouts and has to guess what it specifies. Give it a plain name that reads as "a table column" everywhere it appears, in the writer interface, in every writer (PDF, HTML, XLSX, text) and in the tests. Output must not change. While in the PDF writer, lay out its font description list one entry per line so it can be read.

Today the engine hands each writer a `std::vector<ColumnSpec>` through `BeginTable` and `ColumnsThatFit`. The struct holds a caption, a relative width, an alignment, a format and a wrap flag. The walker builds these with `SpecOf(const FieldDef&)` for plain tables and for cross-tab fixed, value and total columns. Each of the PDF, HTML, XLSX and text writers keeps a copy in its `columns_` member. The name comes from the builder's point of view, but almost every use is on the consumer side, where "spec" reads as vague. I'll rename the type to `TableColumn`, which says what it models from the writer's side.

I'm doing a straight rename, not redefining the type as an alias or keeping `ColumnSpec` as a typedef for compatibility. The struct is internal to the engine namespace, and every writer and test double overrides `BeginTable`, so a clean rename leaves no second name to drift. Nothing about the fields or defaults changes, so output is byte-for-byte the same. In the walker I'll rename `SpecOf` to `ColumnOf` and the local `specs` and `spec` variables to `columns` and `column`, so the vocabulary matches.

Everything that touches the type has to move at once, or overrides stop matching the base signatures. That means the declaration and the two virtuals in the writer header, and the PDF, HTML, XLSX and text writers in their signatures, range-for loops and `columns_` members. It also means the walker and the test doubles, such as the recording writer and the narrow writer that returns 2 from `ColumnsThatFit`. Any other implementer of `DocumentWriter` I haven't opened still needs a look. Mixing the names would produce a compile error rather than silent misbehaviour.

In the PDF file I'll also break `kFontDescriptions` into one string per line in the existing order. The comment above it maps positions to roles, so the order must not change, and the array still has `kFontCount` entries. Existing tests should pass unchanged. Their captions and band splits already pin the behaviour, and no new test is needed beyond a clean build.